The round-trip fuzz target for whole data files reports false failures. A file can hold two blocks of the same type. The program never writes files that way, but fuzz input can produce them. A later read of such a file can land on the other copy, so the comparison of side tracks, control areas, straight marks and the level fails even though nothing is broken. An empty list that loads and saves also leaves no block behind, and the target does not expect that. Under fuzzing, the save and re-read are costly and run on every input. The target should compare only codes loaded from a single block, accept "no block" for empty lists, and do the round trip for only a fraction of inputs.

Right now the target opens any bytes as a data set and loads every code (eight, picked by the input's length, in a fuzzing run). For the four round-trip codes (SIDEWAYS, CONTROL_AREA, LINE_MARKS and the LEVEL parameter), whichever ones loaded get saved and read back through a fresh VDataSet, and the results are compared. Only the straight marks are skipped when they are empty. Side tracks and control areas are always loaded back and compared, even when their lists are empty.

The false failures come from duplicate blocks. When the file holds two blocks of one type, the first load and the later read of the saved file may not pick the same one. The comments I'm adding say the older second block is kept and found again. That is input the program never writes, so rather than trying to define which copy should win, I drop those codes from comparison. After loading, I ask the VMainFile, via FindBlock, for a second block of each round-trip type (index 1). If one exists before GetBlockCount, I clear that code's loaded flag. I considered deduplicating blocks on load instead, but that changes the reader's behaviour just to suit a fuzz target.

For empty lists, the saved file probably has no block at all, so Load would fail. When a loaded list is empty, I require that back.HasBlock is false for its type. Otherwise I require that it loads and compares equal. All three lists get the same treatment, and the level stays as it is. This pins down both halves: an empty list leaves no block, and a non-empty list comes back equal.

For cost, under MV_FUZZING I return early unless size % 8 == 0. The duplicate check comes before that return, and opening and loading still run on every input, so the no-throw property stays fully covered. The header comment needs a rewrite to say that equality is checked only for single-block codes, and, in a fuzzing run, for one input in eight. Outside fuzzing, such as regression runs over a corpus, every input still goes through the round trip.